The panel value structs (guard panel, kill panel, user directories) are built from positional brace lists of bools and strings. A reader can't tell which `true`/`false` is which, and swapping two of them compiles silently. Building these should name each field. The guard panel should no longer quietly fall back to default flag values.

Today guardPanelFor returns GuardPanel as bare brace lists such as {true, "Guard on", ..., false, true}. Three bools sit among two strings, and only the order says which is on, startEnabled or stopEnabled. Mixing up startEnabled and stopEnabled would still compile and would enable the wrong button. The same positional style appears in killPanelFor, with live and counted both bools, and in UserDirs::underHome, with four QStrings in a row. I'm switching every construction to C++20 designated initializers so each value names its field, in declaration order as required.

I'm also dropping the default member initializers from GuardPanel's on, startEnabled and stopEnabled. With defaults in place, a caller that leaves a field out silently gets startEnabled = true. Without them, a missing field is value-initialized to false, which probably makes -Wmissing-field-initializers flag it, so every site has to state all three flags. I still need to check any other place that builds a GuardPanel. Tests should pin the flags per state: guard on disables start, guard off disables stop, and "Can't check" disables both.